The property panes (settings, channel and others) show every label, option, button caption and error message in English, whatever language the user has chosen. They should appear in the user's language. Picking a translated option must still store the same value as the English one.

Right now PropertyPane passes its English strings straight to the grid. Build's Show All/Hide All and Save/Discard buttons, AddGroup, AddRow and AddOptions do this, and so does the out-of-range message in TakeTypedNumber, which goes to grid_.showMessage with "Error!". Subclasses such as SettingsPane also call grid.setOptions and showMessage themselves, so their texts skip translation too. My plan is to translate once, at the point where the base class hands text to the grid. Callers keep passing English marked with VQ_TRANSLATE_NOOP, and they go through a SetOptions and a ShowError on the pane rather than the grid. That is safer than making each caller translate. Text that is already translated, or that the catalogue lacks, has to come out unchanged.

Options are matched by their index, not their text, so the stored values do not change. The range message uses a printf pattern with two %d, so the translated pattern must keep them. I give the buffer more room. Tests should check that labels and options come out translated, that choosing an option still maps to the same index, and that the range error keeps its numbers.